When a track file is opened in the demo window, its tracks are only drawn on the map. Nothing lists them, and nothing gives their distance, ascent or elevation profile. The window should show the opened file's tracks under the map, each with its figures. Choosing one should show its profile, and the pointer on the profile should be followed by a dot on the map. When no file with tracks is open, nothing extra should be visible.

Today BuildControls puts the map straight into the horizontal row with stretch 1, and Panel1 sits beside it at a fixed width. There is no room under the map for anything. The track panel should share the map's column, so I wrap the map in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The map keeps stretch 1 inside that column, the panel goes under it at its natural height, and the wrapper takes the map's old place in the row with the same stretch. That keeps Panel1 and the overall layout as they are. Docking or splitting would be heavier than this layout needs. The panel gets the map so that it can put the cursor dot on it, and I keep it as a member, tracks.

The panel should start hidden and appear only when tracks are shown. So OpenTrackFile and btOpenClick must clear it before loading, and mapLoad and the saved-map path must fill it with the groups they load. The test access needs a tracks() accessor. A test should open a GPX file with two tracks and check the panel's visibility, the list text and figures, and that moving over the profile places the map dot at the right latitude. It should also check that a file with only a waypoint leaves the panel hidden.